The meters tool reads its command line differently from payout-sim and operator-console. It has no --version. When the command line is wrong, it prints the whole usage text to stderr, where one line saying what is wrong would do. Its parsing is also hand-written and separate from the other tools.

Wanted: meters should take the same shared command-line handling as its sibling tools and offer `meters --version`. On bad usage it should print a one-line message that points to `meters --help`. The --json flag, the optional single FILE and the default record file should work as they do now, and exit status 2 for bad usage should stay.

Today `ParseOptions` walks `argv` by hand. It treats `--` as the end of options, accepts `--json` and `--help`/`-h`, rejects any other argument longer than one character that starts with a dash, and rejects a second file name. With no file it falls back to `platform::HostPath(kRecordFileName)`. It reports a help request through a separate `helpAsked` out-parameter. On failure it prints its own message, then `main` dumps all of `kUsage` to stderr and returns `kExitCannotRead`. That happens to be 2, but the name says "cannot read", not "bad usage". There is no version option at all. The other tools are moving to a shared reader, `platform::ReadCommandLine`, driven by a table of `platform::LongOption`, and meters is left as the odd one out.

I plan to give meters its own option table: `json`, `help` with short form `h`, and `version`, none taking a value. `ParseOptions` then becomes a thin layer over the shared reader. It folds the reported option names into flags on `Options`, so `help` and `version` move there and the out-parameter goes away. It takes the file from `line.operands`. Errors come back as a string, so `main` can print one line in the same form operator-console now uses: "meters: ERROR (meters --help shows the usage)". I also add a `kExitBadUsage` constant, with the same value 2 as before, so the code says what it means. The usage text already promises 2 for both cases.

I could keep the hand loop and just add `--version`. That would copy logic the shared reader exists to hold, and unknown options, `--`, and whatever forms the reader accepts would drift apart between tools. The single-file rule is specific to meters, so it stays in `ParseOptions` as a check on the operand count. An empty operand list means the default path, as now. The version string probably comes from `kVersionText` via `base/log.h`, which is why that include joins, and `<string_view>` gives way to `<vector>`.

Order matters in `main`. Help is checked before version, so giving both prints the usage. A parse error wins over both, so `meters --help a b` reports the two-file error, as the old code did for its own errors. Option values are ignored here because none of these options take one. I should check how the shared reader handles `--` and a lone `-`, so that a file named with a leading dash after `--` still reaches the path.

Tests should pin down the following:
- `--version` prints "meters " plus the version and exits 0.
- `--help` and `-h` print the usage to stdout and exit 0.
- An unknown option gives the one-line stderr message and exit 2, with no usage dump.
- Two file names give "only one record file at a time" and exit 2.
- No file uses the host-path default.
- `--json FILE` still reads the named file.